When a held copy and its source have last-write times centuries apart, for example from a broken clock or a bad tag writer, the Windows check can misjudge the copy as matching its source. Such times should always count as far apart, never as a match.

In sizeOfHeldCopy, the code takes the difference of the two last-write times in 100 ns ticks from ticksOf. It multiplies that difference by 100 to get nanoseconds and passes the result to copyTimeMatches with windowsRules. For times a few centuries apart, that product no longer fits in a signed 64-bit value. The overflow is undefined, and in practice it can wrap to a small number that copyTimeMatches accepts, so a copy that should be refreshed is reported as held.

I want to clamp the tick difference to plus or minus 10^16 ticks before multiplying. That is about 10^9 seconds, so 100 times the bound stays well inside the int64 range. A wider type or a checked multiply would also work. But copyTimeMatches only has to learn that the times are far apart, and any tolerance windowsRules allows is probably far below the bound, so clamping keeps the sign and the meaning. The subtraction itself still needs a look if ticksOf can return values near the type's limits. A test should set times far apart in opposite directions and expect no held size. The POSIX side gains such a test with times 380 years apart, and a Windows counterpart would be worth adding.